The fast count of mixing combinations only knows the linear isotope tracers. When a run also has concentration-weighted tracers or limits on sets of sources, the count has to honour them. It must give exactly the same number as testing every combination one by one. Runs without such constraints must stay as fast as they are now.

Today the counter is specialised on `Isotopes`: 1 to 5 columns, or 0 for more than five or none. It treats each isotope column as a band of b for the innermost share, through `BandEnds`, `setEnds` and `checkEdges`. The plan now carries constraint columns after the linear ones: two half-planes per concentration-weighted tracer and one band per limited source set. Some of these depend on the innermost share and belong among the bands. Their number is known only at run time. So when `Isotopes` is 0 the band count has to come from the plan, probably its `tripleColumns`. A small `bandColumns<Isotopes>()` helper keeps that choice in one place.

I am not widening the templates. Instead I add a non-template `checkEdgesConstrained` and a flat per-column record. That leaves the unconstrained specialisations untouched and fast. Limits beyond `SearchPlan::kMaxColumns` are only checked one by one, so the constrained path still needs that per-combination fallback. Tests should pin that constrained counts match a brute-force walk using `passesConstraints`, that unconstrained counts are unchanged, and that the cases of none and of more than five isotopes work.